CopyString's short-string path spells out the same overlapping first-and-last-word copy three times, once each for 8, 4 and 2 byte words. Each copy differs only in its width, which makes the function long and easy to break when someone edits one branch and not the others. I want the function to read as a single dispatch on length. Its behaviour must stay the same for every N: short copies keep the overlapping-word trick, one byte is copied directly, and anything over 16 bytes still goes to memcpy.

Today CopyString handles N up to 16 with a cascade. For N of 8 or more, N of 4 or more, and N of 2 or more, it loads the first and the last word of that width into locals A and B, then stores both, so the two words overlap when N is less than twice the width. N equal to 1 is a single byte store, and N of 0 does nothing. Above 16 it calls memcpy. The comment says the source ends at or before the destination, so reading both words before writing is not strictly needed, but it does no harm.

I will move the repeated body into a small template, CopyEnds, parameterised on the word type. It copies N bytes where sizeof(T) is at most N and N is at most twice sizeof(T), as two possibly overlapping words. Each branch then picks a width and calls it. A loop over widths, or a single generic routine, would obscure the fixed-size memcpys that compilers turn into plain loads and stores. The template keeps each call at a constant width. The helper's precondition holds in every branch: 8 to 16 for uint64_t, 4 to 7 for uint32_t, 2 to 3 for uint16_t. I will also note in the comment that most strings are short, since that is why the fast path exists.

A test should copy every N from 0 through 17 or so, plus a larger length, into a buffer surrounded by guard bytes. It should check that the destination matches the source exactly and that no guard byte changes. That covers the boundary lengths 1, 2, 4, 8 and 16, and the one byte past each.